The trace-scope test still requires that when building a scope's message throws, the scope traces anyway with an "(***EXCEPTION***)" marker. That is no longer a behaviour we want to promise, so the test should stop requiring it.

Inside SeverityIsDecidedAtEntryAndAgainAtExit, one block clears the memory logger and defines a thrower lambda that throws std::runtime_error("x"). It then opens RSM_TRACE_SCOPE(Dbg, L"Name" << thrower()) and asserts two messages, the first being "Entering: Name... (***EXCEPTION***)". That ties the test to how the macro handles a throw during composition. I want to drop that guarantee, so I am removing the block rather than rewriting it to assert some new outcome I have not settled on.

The block is self-contained. The next section, direct construction with its own logger, starts with its own memory.Clear(), and m is reassigned wherever it is read again, so the later checks need no new setup. I still need to check that thrower is used nowhere else and whether <stdexcept> is still needed. The severity checks on either side of the block stay as they are.